When someone types a last-kill time the program cannot read, it shows the "bad time" message and then quietly treats the boss as killed right now: the last time becomes the current clock time, the next time is recalculated from it, and the table is saved. A typo should not count as a kill. A refused entry should leave the row exactly as it was before the edit, with nothing saved, logged or announced. While the error box is open, the countdown must not run from the unreadable text.

Today `finishLastTime` tries `typedKillInstant` on the typed text. When that fails, it calls `messages.showMessage(kBadTime)`. It then writes `clockTimeText(now)` into the last-time column and `nextTimeText(nowUtc, period)` into the next-time column, dated at `nowUtc`, and calls `store.saveTable`. So every refused entry behaves like a kill stamped at the moment of the refusal. I want the refusal to undo the edit instead. The only correct thing to restore is what the row held before the user started typing, and `onGridEditFinished` never sees that. So I add a `const BossRow* before` parameter to it and pass it through to `finishLastTime`. Whatever calls `onGridEditFinished` also has to change: it needs to capture the row when the edit begins and pass it in. I still need to check each caller for this.

The restore goes through the conditional setters and only fires if the last-time cell still holds the typed text. If the tick, a double-click or anything else has written the row since, I leave their result alone. I also check `before->id == id`, so a snapshot taken from a different row can never be written over this one. When the snapshot carries `timing.lastUtc`, I use `setDatedCellTextsIf` so the stored instant comes back along with the texts. Otherwise I use `setCellTextsIf`. In that case the instant is probably derived again later from the restored text, but I need to confirm how `setCellTextsIf` treats a stored instant. If `before` is null, nothing is restored and only the message appears. The refusal path makes no save and no kill-log entry, because no kill happened.

Order matters here. The message box is modal, but the tick keeps counting while it is open. If I restored the row after `showMessage`, the tick would read the unreadable text in the meantime and act on it. So the restore happens first and the box second. The other approach the old code suggests, stamping "now", would keep the countdown sensible, but it records a kill that did not happen. That is the bug I am fixing.

Alongside this, the clock moves from a local `DateTime` to `clock.instant()`. `typedKillInstant` now takes the instant directly. `lastInstantOf` passes `UtcSeconds` to `deriveLastInstant`, which now takes the instant, and it uses `toLocal(now)` where it still needs a local date for `instantOnDate`. The same switch shows up in the tick, in `rowStatuses`, in the add and double-click handlers, and in `FrozenClock`. Reading the instant once avoids converting local time back to UTC and leaves no gap around clock changes.

Tests should pin down several cases. First, a refused entry restores both columns and the previous last instant. Second, it makes no call to `saveTable` and nothing reaches the kill log. Third, the restore has already happened when `showMessage` is called. Fourth, a row whose last-time cell changed after the typing is left as it is. Finally, a snapshot with a different id, a null snapshot and a snapshot without `lastUtc` should each behave as described above, while a valid typed time still records the kill as before.